Two test helpers check whether a loopback port is free in two different ways. One opens, binds and closes a socket inline and never checks whether the socket was created. I want a single shared probe that both use, and it must handle socket failure.

Right now `free_ports` scans for `count` consecutive ports, and for each candidate it creates a socket, binds it to `loopback_address(p + i)` and closes it. It never checks whether `socket` returned -1. Separately, `loopback_free_port` does almost the same work for port 0, but it checks the fd and reads the port back with `getsockname`. That is two copies of one idea, and only one is careful.

I'll turn `loopback_free_port` into a probe that takes a port number and returns the port it actually bound, or -1. Passing 0 keeps today's behaviour, so the `Ports` fixture switches to calling it with 0. `free_ports` then treats a candidate as free when the probe returns exactly `p + i`, and `<sys/socket.h>` is no longer needed in this file.

Tests should pin two things. `free_ports` still yields a run of ports that can all be bound. `Ports` still gets positive ports from the 0 case.